When an installation holds a trusted key, the package catalogue fetched from the server or a source folder is still used as soon as it is non-empty and reads whole. Nobody confirms that it matches the signed hash list published beside it. Such installations should refuse a catalogue that is unsigned, altered, or missing its hash list or signature. A refused catalogue should not stay on disk, and the user should get a message that is distinct from "could not be fetched". The accepted archive hashes should be kept for later downloads. Installations without a key file should behave as they do today.

Today `FetchCatalogue` builds the target path in the install folder and either downloads `/ovw2010/packages.dat` or copies it from the source folder. It fails if nothing was placed or the file is empty. It then runs `ReadCatalogueFile`, and if the result is not complete it removes the file and returns false. The return value is a single bool, so callers cannot tell a network or copy failure apart from a refused catalogue. They also have nowhere to receive the archive hashes that a signed list would supply.

I'll add an overload that takes a `CatalogueTrust` and returns a `CatalogueFetchResult` holding a status (Placed, Failed or Untrusted), a problem string and the hashes. The existing bool signature becomes a thin wrapper that passes a default `CatalogueTrust{}` and compares the status to Placed. That keeps any caller I don't touch on the old behaviour, assuming a default trust does not require a signature.

I'll pull the download-or-copy step into a helper so both paths share it. The hash list and its signature come from the same place as the catalogue, and they stay in memory rather than being written beside packages.dat. Writing them to disk would leave extra files in the install folder that nobody needs. From a folder I read them with `ReadWholeFile` under the size caps. From the server I use `OpenUrl`, yield until `StillExecuting` is false, and drop any body that exceeds the cap.

The order of steps matters. The signature check runs only when `RequiresSignature(trust)`, and it runs before the catalogue is read for completeness. A refused catalogue is removed and reported as Untrusted along with the check's problem text. Several inputs arrive as empty or missing and must simply make `CheckSignedCatalogue` refuse:
- a missing hash list or signature arrives as nullopt;
- an oversized download is dropped to nullopt;
- a catalogue over `kMaxCatalogueBytes` reaches the check as an empty string.

A catalogue that is signed but damaged still fails as before. `RememberAccepted` is called only after the catalogue reads whole, so the accepted timestamp is never recorded for a catalogue we then discard. Without a signature requirement, `check` stays default-constructed but is still passed to `RememberAccepted`. I need to confirm that this is a no-op in that case, and that the empty hashes it carries do not mean "required".

Callers need updates. `FetchFromSource` should use the installation's trust and keep the hashes in the app state. It should also set a flag so the failure message becomes the new untrusted text (650) instead of 600. The unattended path should print that text plus the problem and pass the hashes back out. Both texts need fallback strings.

Tests should pin down several cases:
- a signed catalogue is placed from a folder and from a loopback server;
- the returned hashes are marked required and give the right SHA-256 for `a.zip`;
- no `packages.sha256` is left in the install folder;
- a changed catalogue or a tampered hash list comes back Untrusted;
- after a refused catalogue, packages.dat is gone from the install folder;
- an installation without a key fetches exactly as before.